The demo congregation that the program writes has two problems. It can give two people of the same congregation the same first and last name, and the record editor refuses duplicate full names, so demo records can become impossible to edit or save. Also, a freshly written ordinary demo folder has no month snapshots, so "View Old Reports" has nothing to show even though a real congregation in use would have several past months. The demo should contain only unique full names, and a non-full demo should come with snapshots of its recent months.

Today `NewRecord` takes the first and last name it is given and writes them into the next record. The callers pick names from `kMaleNames`, `kFemaleNames` and `kLastNames` with the seeded splitmix64 `Rng`. A repeat of the same pair is therefore quite possible in a congregation of any size. The editing code rejects two people with the same full name, so a demo built this way is inconsistent with the program's own rules.

I want to keep the names the generator asks for whenever I can, so the demo stays recognisable and deterministic for a given seed. My plan is to track every full name already used in a `std::set<std::string>` keyed as "first\tlast", and resolve clashes inside `NewRecord` instead of at every call site. When the wanted pair is free, it is used unchanged. Otherwise I walk the same gender's first-name list, starting at the wanted name's position and wrapping around, keeping the family name. Only when every first name is taken for that family name do I move on to the next family name, again wrapping. Because the walk is fixed, the same seed still gives the same folder. Re-rolling with the `Rng` instead would disturb the random sequence for everything generated after it.

There are edge cases. A first name not in the list makes `std::find` return the list size, and the modulo turns that into a start at index 0. A family name not in `kLastNames` is kept for every pass of the outer loop; that only repeats work, it does not go wrong. If every combination is used, the function falls back to the wanted pair. The demo sizes are far below the product of the lists, so I expect that never happens in practice, though I don't enforce it. Both `FreeName` and the set are per-`Builder`, so each demo folder starts fresh.

For old reports, `WriteDemoFolder` currently stops after `SaveAll`. When `options.full` is false, I add a step after the save that takes `kDemoSnapshots` (six) roll snapshots with `TakeRollSnapshot`. It starts at the working month and goes back month by month through `MonthsBefore(doc.working_month, k - 1)` for k from 1 to 6. These are what the month initializations of a congregation in use would have left behind. A `RollResult::kIncomplete` becomes an error naming the folder, like the other write failures here. The full demo is left without them. I include `cycle/roll.h` for the snapshot call, and `core/month.h` for `MonthsBefore`, since the month header now lives in core.

Separately, the side-file names are moving from `Str(Sid::...)` lookups to plain constants in `core/file_names.h`, matching the emergency/special-needs loader and the file copier. So the three `WriteFileAtomic` calls for the extension, emergency and special-needs files use `kFileExtension`, `kFileEmergency` and `kFileSpecialNeeds` directly. Any other `Sid::kFile...` uses in this builder probably need the same treatment and are worth a look.

Tests should pin down three things. First, a generated demo, full or not, has no two records with the same first and last name. Second, building twice with the same seed gives identical names. Third, a non-full demo folder contains snapshot archives for the working month and the five months before it, readable by the old-reports view, while a full demo has none.